The mouse description check accepts a sensor's DPISET list even when the values are not strictly ascending, for example 100,200,200. Such a list gives duplicate or backwards DPI steps. The checker should report it, naming the sensor and the first offending value, so authors catch the mistake early.

CheckMouse already checks the per-sensor configs in ms.SensorCfgs and the LOD field. It never looks at the DPI values stored in ms.SensorTable, so a badly ordered DPISET passes without a problem being reported. I want to walk each SensorEntry and compare Dpi[i] with Dpi[i - 1] for every index below nCount. I also cap the index at SENSOR_DPI_MAX so an oversized count can't read past the array. Equal neighbours count as an error, not only descending ones, so the comparison is <=. I stop at the first failure per sensor so one bad list produces a single message. The message uses the 1-based position and the value, plus the sensor ID in hex, matching the style of the other messages.

The test should add DPISET=100,200,200 to the known-good mouse. It should expect "Sensor 0x3360: DPISET is not ascending at value 3 (200)". That pins down the equality case, the 1-based numbering and the exact wording.